When a drawing lives in a folder that other users may also write to, and that folder lacks the sticky bit, another user can put links at the names a save uses for its own files: the kept-text name (t.unsaved.svg) and the copy journal's name. A save should never take such a name over or write through such a link into a file of the user's. It should move on to the next free name for each, and the linked file must stay byte for byte as it was. This needs to be checked for both the kept-text path and the journal path.

A save has two places where it creates a file of its own next to the drawing. When the drawing's lock is not let go, it keeps the new text under the unsaved name and reports that in its error, exiting with code 1. When the lock is free, it copies through a journal named after the drawing and its inode, a hidden .t.svg.~copy-<ino>.tmp file. The existing tests cover another user's file sitting at the kept name. What I do not yet have pinned down is a link at those names, in a folder where the other user can also replace or remove entries at will. I still need to check how the creating code opens and names these files. Any open that follows a final link would make the user's save write into whatever the link points at.

I want both names handled the same way as an occupied name. The save should open each candidate only as a new file that does not already exist and is not followed through a link. If the name is taken, it moves to the next numbered name: t.unsaved-2.svg for the kept text, and -2.tmp for the journal. I prefer that to removing the link and reusing the name. The folder is not the user's, so deleting another user's entry is not the save's business, and the user would not expect it. A check-then-open would also leave a gap between the check and the open, which a single exclusive create does not.

The test builds a world-writable folder with chmod 0777 and no sticky bit, plus a folder "mine" holding the precious file, both owned by kNobody. It puts the target drawing in the shared folder and reads its inode for the journal name. Then, as kStranger, it places symlinks to the precious file at both names. It first holds a flock on the target and runs the save with a short lock poll. That save must fail with code 1, name t.unsaved-2.svg in its message, and leave the new text there.

Next, with the lock released, it stops the save partway through the copy, at half the text's size. While the save is stopped, the test lstats the -2 journal name and expects a regular file. That shows the journal skipped the linked name instead of writing through it. Then it resumes the save and expects exit code 0 with the target holding the new text.

Finally, it checks that the precious file still holds its original content and that both links are still symlinks. This pins down that nothing wrote through them, renamed over them or removed them.